The payment window of the order screen has two behaviours that nothing exercises. First, when closing a custom payment plan that includes a cheque, the bank name typed at the prompt can be longer than the cheque columns allow. It should be refused with a notice and asked for again, with the truncated text offered back. Second, pressing F1 in the client code field on the "other client" tab should open the client register in a search mode. Picking a client there should fill the field, and the picked client should then become the one charged. Both need regression coverage so they don't quietly break.

The PaymentWindow fixture builds on ClosingFixture, which opens a workshop and inserts two clients, silva and maria. It registers the order consultation and payment forms but not the client register. The existing tests cover the custom plan for every document type and a set of refusals. Nothing covers what happens when a cheque prompt gets an over-long answer, and nothing covers the F1 lookup into frmCadaCliente. I also want ClosingFixture to build on OrderWindowFixture and call openWorkshop("1") instead of repeating the start-up steps itself, so the workshop setup lives in one place.

For the cheque case I use tab 5 with a single instalment for 185, due five days out, and select optDocumento_2 before adding the item. Closing with btnFechar_5 then drives the scripted dialogs. The message boxes are answered Yes for the confirmation, OK for the too-long notice, and No to skip the printout. The inputs are answered with a 51-character bank name, then "BANCO B", then an empty answer for the account, then "N1" for the number. The assertions check that the third box carries "O Campo ultrapassou o limite máximo de caracteres (50)". They also check that the fourth box is the bank prompt "Digite o nome do Banco da parcela 01", pre-filled with the first 50 characters of the rejected text. An empty answer behaves like cancel and should leave Conta as NULL, so the stored cheque row must read BANCO B, NULL, N1. Checking allAnswered guards against the flow asking more or fewer questions than scripted.

For F1, I register frmCadaCliente in SetUp so Forms can create it. On tab 4 I focus txtCodCliente and send the key. Then I check that ModoAbertura is ModoBuscaClientePagto and that the register is open. Rather than drive the register's grid, I simulate the pick through the register's hand-back path for Clientes with maria's code. After processing events, the register should be closed and the field should hold the code.

A subtle point: putting a code into the field is not the same as looking it up. The name label and the client to charge only update when focus leaves the field. So I reactivate the payment window and wait for it to be active, refocus the field, and leave it. Only then do I assert lblNomeCliente is "MARIA SOUZA" and clientToCharge() is maria. Without the activation wait the focus change may not register, so the test would be flaky.

The edge cases worth pinning are the exact limit, where 51 characters are refused and the offered default is cut to 50, and the empty answer meaning no account. In the lookup, the register must close itself after handing the code back, and the pick must go through the normal validation rather than be trusted blindly.